Two places in the code each carry their own copy of the PNG signature and their own hand-written reading of the IHDR header. One is the ICO directory parser, which decides whether an icon entry is PNG and reads its size. The other is the image code, which reads a PNG's colour type and writes PNGs. The copies already differ: one checks the header chunk length and the other does not. Signature and header reading should happen in one place, so both callers agree on what counts as a PNG header and a future fix only has to be made once.

In the ICO code, `IsPngEntry` accepts data that starts with the full 8-byte signature. For an entry whose width and height are both zero, it also accepts data that matches only the first four bytes. `ReadPngSize` needs at least 24 bytes. It checks the signature, requires the big-endian chunk length at offset 8 to be 13, checks "IHDR" at offset 12, and reads width and height from offsets 16 and 20. `PngColorType` in the image code needs 26 bytes. It compares the signature and "IHDR" with `memcmp`, ignores the chunk length, and returns byte 25. The encoder builds its output from that same copy of the signature.

I want one shared header reader in the platform codecs area. It exposes the signature constant and a signature test, and returns width, height, the raw chunk length, and the colour type. The colour type is optional because it sits past the 24 bytes that a size read needs. I leave the length-13 check to the ICO caller. `PngColorType` never enforced it, and I don't want to change which inputs it accepts. A short header should still give `ReadPngSize` a size and give `PngColorType` a result of -1. I still need to confirm the shared reader sets its own bounds that way. The four-byte partial match in `IsPngEntry` stays, and it now takes its bytes from the shared constant.

After this, the ICO file no longer needs `<array>` or the byte-order header. The image file still uses byte order for `AppendU32BE`, but it drops `<array>` and `<cstring>`. I should also search for other copies of the signature. Tests should cover these cases: `ReadPngSize` rejects a chunk length other than 13 and accepts exactly 24 bytes. `PngColorType` returns -1 below 26 bytes and returns byte 25 otherwise. The output of `EncodeRgbaPng` reads back with its size and colour type 6.